Our text helpers turn UTF-8 into UTF-16 but cannot turn UTF-16 back into UTF-8. A sheet name the user picks, held as UTF-16, has to reach the UTF-8 workbook side unchanged. The conversion should not fail on a lone surrogate.

Today the text module has FromUtf8, which turns a malformed sequence into U+FFFD, and ToWindows1252, which turns unpaired surrogates into "?". There is no path back to UTF-8. The sheet list builds its choices from UTF-8 names through FromUtf8, so the name a request takes probably needs the reverse step to match the workbook's own bytes. I'll add ToUtf8 next to FromUtf8, declare it in the header with a matching one-line contract, and build it on IsHighSurrogate, IsLowSurrogate and EncodeUtf8. I'd rather not use std::codecvt: it is deprecated and reports errors instead of replacing bad input.

A high surrogate that is directly followed by a low one combines into one code point, and the loop skips the low unit. Any other surrogate becomes U+FFFD. That covers a high surrogate at the end of the text, a high surrogate before some other character, and a low surrogate on its own, so the function never fails, just as FromUtf8 never fails. Reserving text.size() bytes is only a lower bound on the output. The tests should pin down plain ASCII, two- and three-byte characters, a four-byte emoji built from a surrogate pair, and the three unpaired cases.